The cell-visibility pass (UnhiddenCells) calls the entry-distance helper once per sector edge for every candidate square. Each call computes a cosine and a sine of an angle rebuilt from the sector index. There are many squares and many sectors per square, so this trigonometry is repeated work in a hot path. The same edge angle is also recomputed from floating-point arithmetic on every call. The wanted outcome is that the visibility results stay the same while the per-square cost drops. Edge directions should be identified by sector index rather than by a recomputed angle.

Today Entering takes a plan angle `a` and builds its direction from std::cos(a) and std::sin(a). It then clips that ray against the square's extent on both axes and returns the entry distance, or HUGE_VALF when the ray misses. UnhiddenCells always passes an angle of the form k * kSector - kPi, for inFirst and then k + 1 as it walks the sectors covering the square's span. So every angle the helper sees sits on one of a fixed set of sector edges. Even so, the cosine and sine are evaluated anew for every square and every edge.

Because the inputs are always sector edges, I can precompute the direction vectors once. I'll have Entering take the sector index k and look up a cached unit vector. The table holds kSectors entries, with entry i set to the cos and sin of i * kSector - kPi. It is built lazily as a function-local static, and its index is wrapped through SectorOf so that negative or out-of-range k work. SectorOf already does that modular wrap, so I'll move it above Entering so the lookup can use it. The other choice is to keep passing the angle and cache inside Entering, but that would need a float-to-index conversion. Passing the index is simpler and exact, and the callers already hold k.

On edge cases, k can exceed kSectors - 1 or go below zero near the ±π wrap. The old code just fed such angles into cos and sin, which are periodic. The wrap through SectorOf maps them to the same direction, up to rounding. The values are not bit-identical, though. For k outside [0, kSectors), the old angle differs from the table's angle by a multiple of 2π, so the last bits can shift. This could only matter for rays that graze a square's corner. Entering's return contract, HUGE_VALF for a miss, stays as it is, so the `tHi < HUGE_VALF` check in the caller still holds. Any other caller of Entering that passes a raw angle would need a look, since the signature changes.

A test should check a few things. EdgeOf(k) should match cos and sin of k * kSector - kPi within a small tolerance, for k below zero, at zero, at kSectors - 1, at kSectors, and beyond. Entering through the index should agree with the angle-based result on sample squares, including one the ray misses. UnhiddenCells should yield the same visible set as before on a small map.